The preview-picture test spells out, for each of the seven kinds, the exact pixel corners of its four tiles in a hand-typed table. Those numbers quietly encode the shape of each piece in its entry state, so they repeat knowledge the game's rules already hold. If a kind's shape in the rules is ever corrected, this test keeps checking the old picture, or fails with numbers nobody can easily re-derive. The test should take each kind's entry shape from the game's rules and work out where the tiles belong, so the picture and the rules cannot drift apart unnoticed.

Today EveryPreviewHoldsItsFourTilesOnGrey keeps an `at` table indexed by kind, each row holding four top-left corners in a 96 by 64 grey picture. For each kind it paints ExpectedTile at those corners and compares. The corners are really the kind's first-state offsets scaled by 16, centred, then nudged one pixel up and left. Nothing ties them to the rules, so a corrected square in the rules and a matching corrected preview would fail. The play test elsewhere has the same problem with its own shape table, and I am making it read the rules too, so this file should follow.

I include game/pieces.h and, per kind, take game::Shape(kind, 1), the rules' entry state. I take the bounding box of the four offsets, centre a box of 16-pixel tiles in the picture, subtract one pixel, and shift by the leftmost and topmost offsets so each square lands at x0 + 16·dx, y0 + 16·dy. Checking the I piece: offsets from −1 to 2 across and 0 down give x0 = 31, y0 = 23, so the first square sits at 15, 23, as the old table says. The bounds start at zero rather than at the first square; that is harmless only while every shape contains the pivot, which holds for every shape in the old table and probably for the rules, but I will confirm it. Integer halving of an odd leftover never occurs here because both sizes are multiples of 16.

I keep the rest of the test as it is: the grey fill, the tile painting and the comparison. I would rather derive positions than re-type the table, because the point is that the test follows the rules. It still pins down the centring and the one-pixel shift, and any preview that draws a shape differently from game::Shape fails for that kind, with SCOPED_TRACE naming it. This needs std::min and std::max, hence <algorithm>.